When a firmware transfer starts, commands in the window are refused at once, before the device has answered. If the device never answers the start byte, the transfer keeps resending that byte with no limit. The window then stays locked indefinitely, and the user can't Apply, read a page or do anything else. Commands should stay available until the device has actually answered the start. The start byte should keep being resent at its usual interval. Once the device answers, commands should be refused as before until the transfer ends.

Right now SendFirmwareFile sets g_transferPending to 1 before it branches into the block or record protocol. That happens before any reply from the device. The comment there explains the purpose: an Apply or page read started mid-transfer would pull the engine away from a half-written device. Before the first answer, though, nothing has been written. The record start state simply echoes kRecordStart whenever it sees it and waits without a limit. So an absent or silent device leaves the flag set with no end in sight.

My plan is to move the flag-setting into a small private helper, HoldCommands, and call it at the point the device first answers. In RecordStartState that is the kRecordStartAnswer branch. In BlockStartState it is the ok branch, before SendBeforeFirstBlock. I prefer this to clearing the flag later on a timeout, because the start is deliberately repeated without limit, so there's no natural point for such a timeout. It also leaves ReleaseAfterTransfer as the single place the flag goes back to 0. Fail and the other ends already call it, so an early failure doesn't need to change: releasing an unset flag should be harmless, but I'll check ReleaseAfterTransfer to be sure. Any other transfer path that bypasses these two start states probably needs the same call, and I'll check for one.

The existing record test checks g_transferPending right after SendFirmwareFile, so it now has to run the scheduler until the engine reaches kRecordAnswer first. A new test uses the kNoAnswer fault and runs for 20·200·3+100 ms. It should find only 0xD6 start bytes being sent, four of them, with 4000 ms between repeats. It should also find the engine still in kRecordStart and g_transferPending still 0.